The tests' window inspector reports each window's handle, class, text, state and check, with its children. It does not report which design element a window is. Skinned-kit windows of the same class, such as several buttons, can only be told apart by text, position or control id, and those are brittle. Each kit window and control already has a design name. The inspector should report that name for every window, empty for windows that are not the kit's, so tests can find controls by the name the design gives them.

Today CommonFields writes handle, class, text, enabled, visible and checked for each window. ClassName reads into a buffer sized by kClassNameSize. The inspector runs outside the program, so it cannot reach the kit's objects. Whatever carries the design name has to be readable across the process boundary. A window property is readable from any process with GetPropA, but only as a HANDLE-sized value, not a string. A global atom fixes that. The kit side can store GlobalAddAtomA(name) under a property, and the inspector can read the atom back with GlobalGetAtomNameA. Because the design names are the same at every load, the atom table does not keep growing. Sending a private message to ask for the name would not work as well. It would hang on a busy thread, which is exactly the case the WM_GETTEXT fallback already has to handle.

The property name needs one home that both sides use, so I'll take kit::kDesignNameProperty from the kit header rather than repeat the string. DesignName returns an empty string when the property is missing, meaning GetPropA gives 0. That is the normal case for every window the kit did not create. When the atom name cannot be read, GlobalGetAtomNameA returns 0, so taking its return value as the string length also gives an empty string. Atom names, like class names, have at most 255 characters. One 256-byte constant can serve both buffers, so I'll rename kClassNameSize to kNameSize.

The name goes through AnsiToUtf8 like the class and text, because a design name may hold GBK characters. The field sits right after "class" in the JSON. The header comment should say that kit windows carry "name" and that it is empty for all others. Tests should check that a kit control reports its design name, that a plain system window reports an empty string, and that a non-ASCII name arrives as proper UTF-8.